The test support code has no way to sign text the way the more-games (cross-promotion) server does. That server uses a keyless hash over the text's UTF-16 units, like the one we already reproduce for the FR server, but with its own constants. Without it we cannot build realistic fake replies or check the sample table for that server. The one-colour PNG/JPEG picture maker is also private to the goods-shop endpoints, so other fake servers cannot serve images. I want both available as shared server-format helpers, with the existing FR signatures and goods-shop pictures unchanged.

Today `frSign` converts the UTF-8 input to UTF-16LE with iconv and walks the code units from last to first. For each unit it shifts the running hash left by 4, masks it to 0x0fffffff, and adds the unit times 131. When any bit in 0x0fe00000 is set, it folds those bits back down by 21. Empty input returns 1 straight away. The more-games server's samples pair inputs with values that fit the same scheme, but with a shift of 5, a multiplier of 1025, and 11585 for empty text. Only the constants differ.

A second, mostly copied function would be the obvious route, but the iconv setup, the unit walk and the fold are easy to get subtly wrong twice. So I'll turn the existing body into an anonymous-namespace `keylessSign` that takes the empty result, the shift and the multiplier as parameters. `frSign` becomes a one-line call with 1, 4 and 131, and `moreGamesSign` a call with 11585, 5 and 1025. The mask and fold stay fixed inside the shared body, because both variants use the same ones. I'm not exposing the generic function in the header. Callers should name the server they mean, not pass magic numbers around.

A few edge cases matter. Empty input must return the per-server constant without touching iconv, and the early return keeps that. Characters outside the Basic Multilingual Plane become two UTF-16 units, a surrogate pair. The hash runs over units, not code points, so the sample with a CJK character and an emoji pins that down for both servers. The output buffer is sized at four bytes per input byte plus four, which still covers the worst case.

For pictures, I'll move the goods-shop helper here as `pictureBytes(argb, side, png)`. The side length becomes a parameter instead of being read from `GoodsShopEndpoints::kPictureSide`, so the shared code doesn't depend on the goods shop. The helper fills an RGBA buffer by rearranging the ARGB channels and writes it to a temp file with the engine's PNG or JPEG encoder. It reads the file back and deletes it. If the encoder fails, it returns an empty string. The temp name still includes the pid and the format's extension, but the prefix becomes neutral, "server-picture-", since the file no longer belongs to the goods shop.

Other files have to follow. The header needs declarations for `moreGamesSign` and `pictureBytes`. This file needs the includes the picture code uses: ImageCodec, FileBytes, unistd, cstdio and filesystem. The goods-shop endpoints lose their local copy and those includes, and call `server::pictureBytes` with `kPictureSide` for both the PNG and the JPEG reply.

For tests, every entry of `kMoreGamesSign` should match `moreGamesSign`, including the empty string, the short "a"/"b"/"ab"/"ba" cases that show order sensitivity, and the non-ASCII entry. `kFRSign` must still pass unchanged against `frSign`, which shows the refactor kept its behaviour. For pictures, a check that the bytes are not empty and decode to the requested side length and colour would probably be worthwhile. The existing goods-shop tests serving those images should keep passing.